When a page cancels a request and at once starts a new one, the link's late "no answer" for the cancelled request can arrive after the new call has already taken the busy flag. Today that stale report is taken for the new request. It can clear the new request's flag or reach the page as one of the new request's events, so a fresh connect or ride download looks finished or failed before it has begun. A report or link failure belonging to an older request should touch neither the flag nor the page.

Right now a page call takes the flag in claimRequest by bumping m_requestSerial and setting m_busy, with no lock held. finishLocked runs under the link's lock when a final report commits. It picks Final or ToldAnyway from whatever m_busy says at that moment, and postEvent stamps the event with whatever m_requestSerial holds then. Nothing ties a report to the request that produced it. If the cancelled request's "no answer" commits after connectDevice or readRideDetail has claimed anew, m_busy is true again. The old report is then queued as a Final event carrying the new serial, and runEvent delivers it and ends the new request.

The serial a report belongs to has to be fixed at the time of the send, not read when the report comes in. I'll make claimRequest take the link's lock. I'll route both page sends, sendConnectRequest and requestRidePage, through one sendPageRequest that passes sendRequest a locked step. That step copies m_requestSerial into m_linkSerial under the same hold of the lock that makes the request current, so the link's held request and its serial can't drift apart. finishLocked and postEvent then take the serial explicitly. finishLocked does nothing when that serial is not m_requestSerial. reportConnected and completeRideDetail pass m_linkSerial from inside commitIfCurrent. Progress keeps reading m_requestSerial without the lock, which is why m_requestSerial stays atomic. I could instead compare RequestTickets, but the flag and the page events are keyed by serial, so the serial is the thing to check.

One more thing in finishLocked: when postEvent fails because the host is gone, only a Final request should end at once. A ToldAnyway request's flag is already clear, so ending it again is wrong. The link-failure path probably also reaches finishLocked or something like it, and it still needs a look to make sure it passes m_linkSerial rather than the current serial.

A test should cancel a connect, start a new connect before the old "no answer" commits, then deliver that answer. The new request should stay busy, no event should reach the page, and the new request's own reply should then finish it normally. A second test should shut the host down with a cancelled request pending. Its late ToldAnyway should not clear a flag it doesn't own.